At startup the program runs its schema check under the site's shared login before anyone logs in. On sites where people log in with their own personal logins, that shared login should be able to read nothing before the login dialog, so the check cannot work there and the program refuses to start. Startup should leave the check to the person's session on such sites. Separately, whoever starts the program should be warned when the login in use may do more than any of the program's roles.

Right now start() calls schema_check::missing on m_dm->ADO_DB as soon as the connection opens and refuses the run if anything is missing or the check throws. That assumes the site's login can read the catalog. With personal logins the site's login should see nothing until the person logs in through the login dialog (TForm23), so a failure in the check ends the run before the dialog appears. The fix is to learn how this site logs people in first, and only run the early schema check when logins are not personal. In the personal case the check belongs after the person's own login. That part of TForm23 still needs a look.

I want one read of the session facts. I am putting it in a new loginmode module: it returns whether logins are personal, and from the same facts I can build a warning when the login may do more than any role. Reading them once keeps start() simple, and I pass facts.personal to m_form23 through setPersonalLogins right after createWindows. If the read throws, the run is refused the same way a failed schema check is refused. The warning only informs and does not stop the program. The calendar fill and the version check still come after, as before.

This goes with setProgramRole now taking the group, so a session SET ROLEs to tabel_full and the other role groups. Tests should check that the session's current_user is the role's group while session_user stays the login. They should also check that a personal-login site skips the early check and still reaches the dialog.